The guarantee analysis and the guarantee report are slow on slips that hold long runs of single rows, which is the usual shape of a large slip. The slip keeps such runs compactly, yet the analysis and the report walk them field by field as though each row were a full field. The aim is to handle these runs directly while giving exactly the same results as now: the same guaranteed hits, the same per-field distributions in the slip's order, and the same distribution over the span of all tips. Mixed slips, with small systems between the runs, must also give the same results.

Today both the `Garantieanalyse` constructor and `garantieBericht` go through `schein.fuerJedesFeld`, which hands each callback a `Feld`. For a run of single rows this probably means building a `Feld` per row only to read one row back out of it. In the constructor the callback then branches on `istVew` and full systems. In the report it builds an `Ausgangsbereich` from the field's data, ORs it into `tipps` and runs `analyse.verteilung` on it. For a single row that last call answers a question whose answer is already known.

The slip exposes its layout through `abschnitte()`. Each section is either a run of single rows (`einzeln`, with `index` into `einzelreihen()` and a length from `abschnittFelder(ai)`) or a multi-row field reached through `mehrfeld(a)`. I will loop over the sections myself and not add a second callback to the slip. That keeps the slip's interface as it is, and it lets each loop pick the cheap path where it can. Multi-row sections keep exactly the current logic, including skipping a field with no rows.

In the constructor, a single row is simply a played outcome, so I set `abstand_[indexVon(spaltenDerReihe(r[i]))] = 0` for every row in the run. The `reihen` flag must only become true when the run is non-empty (`n > 0`), so that a slip with no rows still throws `KeineReihen` with the same message. `abstaendeBerechnen` then runs unchanged.

In the report, the span of a single row is one outcome. The slip itself holds that outcome, so its distribution is fixed: one outcome whose best hit count is all games, and whose guarantee is `kSpiele`. I build that `Trefferverteilung` once and insert it `n` times into `b.felder`, which keeps one entry per field in slip order. For the tips span, I do not need one `Ausgangsbereich` per row. I OR the run's rows into a single `Reihe`, then map each set cross bit, via `kreuzIndex(m, c)`, onto column `c` of game `m` in `tipps.spalten`. The union of tips per game is the same whether I OR the rows first or OR their spans one after another, so `b.tipps` does not change. The `reserve(schein.feldAnzahl())` stays as it is.

The risky part is the hard-coded distribution. It only holds if `verteilung` fills every other slot of `beste` with zero and reports exactly `kSpiele` as the guarantee for a one-outcome range that has distance zero. It is also worth a look whether `Trefferverteilung` has other members that `verteilung` sets. The bit layout used by `kreuzIndex` also has to agree with what `Ausgangsbereich::ausFeld` reads from a row.

So the test should compare the new fast path against the general path. It should build a random slip of many single rows, with a small system placed between the runs now and then. It should check that `b.felder` has one entry per field, and that each entry equals `analyse.verteilung` of that field's own span. It should also check that `b.tipps` equals the distribution of the accumulated span, and that `b.alle` is unchanged. The existing test for an empty slip still covers the rule that a slip without rows is rejected.